When the log pane cuts a long message or dump, its note says to get the whole text by writing it to a file with "-output FILE". Most commands don't take that option, so users are left without a way to get the full text. The note should also point to the general Tcl route of putting the text to an opened file.

Today gCutForPane builds the trailing note: it gives how much the pane shows, then "(N characters in all); to get the whole text, write it to a file (-output FILE)". The advice is only right for commands that accept -output. A plain Tcl result or message has no such option. So the note should first name the route that always works, puts to [open FILE w], and keep -output as the option "where a command takes it". I only change the wording of that parenthesis. The cutting logic, the count of lines and characters, and the leading ellipsis line stay as they are.

The exact text is checked in more than one place. The pane-cut test keeps the note in its kHow constant. The log-view tests check a huge single line, where the note ends the shown text and is followed by "\nafter". They also check a huge dump, where the last row must end with the note. Each of these needs the new sentence spelled exactly the same, or the endsWith checks fail. The huge-line test prints the last 160 characters of the shown text when it fails. The longer note no longer fits in that, so the failure output leaves out the note's start.